The forecast row is written in two different ways. Adding a main result to the forecast goes through one routine, while the selection-area "add to forecast" and "clear forecast" go through another. That second path moves the draw cursor onto the forecast row, or wherever the delete leaves it, so the user loses their place in the draw list. Writing or clearing the forecast should leave the cursor on the draw it was on. If the cursor was on the forecast row itself, clearing should land on the last draw. Both ways of adding a ticket should fill the row identically.

Right now this file has `writeForecastFields`. It finds the row whose issue is `kForecastIssue`, or appends an all-zero row if there is none. It fills the main fields and the special fields after them, then calls `SetRecNo(cursor)`. `addMainResultToForecast` passes it the result's bytes plus the fillers 1 and 2. `writeForecastRow` in the forecast-row code does the same job differently: it uses `GotoIssue`/`Edit` or `appendDrawRow`, then `SetField` calls, and that moves the cursor. `clearForecastRow` also jumps to the forecast row and deletes it. So cursor preservation for clearing only happens in a UI helper, `clearForecastKeepingCursor`.

I'm moving `writeForecastFields` and the filler constants into the forecast-row code and making `writeForecastRow` a thin wrapper around it after its count check. `addMainResultToForecast` then just builds the mains and calls `writeForecastRow`. The declaration leaves this file's header, which includes the forecast-row header instead. I prefer this to patching `writeForecastRow` in place, because the field-level routine already handles an existing row, a new row and the cursor.

One edge case is an empty store. If the cursor was 0 when the row is created, the current code sets the cursor to the new row and then restores 0. I'll restore only when `cursor != 0`, so the cursor ends on the new row. Note that `addMainResultToForecast` now also gets the main-count check, since `writeForecastRow` returns `selectionCountMessage` when the sizes differ. That could probably only fire if `MainCount` exceeds `kCombinationBytes`.

`clearForecastRow` takes over the UI helper's logic. It remembers the issue under the cursor, restores the cursor when there is no forecast row, and after deleting goes back to that issue. When the cursor was on nothing or on the forecast row, or the issue can't be found, it falls back to `Last()`. The UI helper can then go. A test should pin down that the cursor stays on row 1 through `writeForecastRow`, `writeForecastFields` with empty mains, a successful clear and a failing clear. It should also check that clearing from the forecast row leaves the cursor on the last draw.